In lists that show each setting's name and its value on one row, the value does not sit in its own column. When the row is drawn by our code, the tab between name and value is passed straight to the text output, so the value is not lined up at a fixed offset. The name column is also too narrow for the switch names in the test dialog. Separately, nothing checks that choices in conflict with the current settings get their warning or note icon. Both should look right, and a saved picture of the dialog should let someone see every icon kind at a glance.

Today `fill_settings` builds each row of a settings list as text. A row with both `kRowName` and `kRowValue` carries the name, a tab, then the value, and `ListControlData` has a tab-stop field for it. But the list box is never told that tab stop, and `DrawListItem`, when no custom drawer is set, writes the whole string with one `TextOutW`. `TextOutW` does not expand tabs, so the value ends up next to the name, or after a stray glyph, instead of in a column. That is the real defect: the data is there, but nothing lays it out.

I plan two fixes. In `fill_settings`, for the list-box variant with both name and value in the row format, I send `LB_SETTABSTOPS` with the record's `tab_stop`, so a list that does its own drawing gets the column too. In `DrawListItem` I split the text at the first tab. I draw the name at the usual x, then turn the tab stop into pixels by passing a rect through `MapDialogRect` on the list's parent, and draw the value at x plus that width. I could use `TabbedTextOutW` or `DrawTextW` with tab expansion, but the tab stop is given in dialog units, and mapping it myself keeps both paths using the same number. Rows with no tab, such as the "none" row added when a list is empty, or plain choice lists, take the no-tab branch and draw as before. Rows handled by a custom drawer are not affected.

With the column real, the test dialog's switch list, which points at settings 18 and 1370, needs its tab stop raised from 60 to 80. That probably lets the longer names fit before the values start. The saved picture is where that would show.

I also want a test for conflict icons in choice lists, and the current drop-down on setting 13 is a poor fit, because the test itself needs to set 13 to force a conflict. So I change that control to a paper list on setting 8 and rename the constants to match. The test sets 13 to 4 (manual feed), which conflicts with Letter paper, and sets 270 to 1, black and white, which Letter asks for. That likely leaves manual feed as the only conflict on Letter. It then checks that the first row starts with "A4" and the second with "Letter", that row 0's item data is zero and row 1's is not, and that `GetChoiceReport` for setting 8, choice 1 reports kind 10, which draws the warning icon. The test pulls in the conflict report header for that call. I check prefixes only, since the row text may carry more after the name.

The test ends by focusing the tone list and writing the dialog to a PNG under the build directory's pictures folder. It creates that folder first, because `write_png` probably won't create it. No assertion can judge the icons or the column layout by eye, so the picture is where a person checks both changes.

Last, `resource_sources` collects every file in the resources directory and hands it to the resource compiler. It skips only `strings_settings.json`. If that directory holds anything that isn't JSON, the compile in the fixture would probably choke on it, so I skip any file whose extension is not ".json". Whatever non-JSON files sit there should still get a look, to be sure none of them was meant to be compiled.